After Enter switches the stream window between borderless and bordered, the window should keep taking the keys. Without a window manager, focus goes to the desktop once the re-shown window appears, so a second Enter does nothing. Its arrow-key moves and resizes should also start from where it actually stands once a window manager has placed it.

In ToggleBorder the bordered path calls wxFrame::Show() and then Raise(). Raise only restacks the window. When no window manager is present, hiding the window to change its style sent the focus to the desktop, and showing it again does not bring the focus back. Keys then no longer reach the frame, and the second Enter is lost. I am replacing Raise() with RaiseShownWindow(this), which both raises and focuses the shown window. The show step stays the toolkit's own, so when a window manager is present it still handles focus the usual way. The constructor also needs a fix. The toolkit can keep a position from before the manager placed an undecorated window, and the binding's bookkeeping and the arrow-key steps both depend on that position. So in the constructor, after PrepareFrame, I call FollowPlaceWhenMapped(this) so the place is picked up every time a window manager has mapped the window.

For tests, the keys test already presses Return and waits for decorations to appear. I am adding a second Return and checking that the decorations go back to zero. If that fails, it reports which window holds focus, because the key round-trip is exactly what this bug breaks.